When a synced record is written back over an existing Outlook note, task, contact or appointment, Outlook keeps whatever the record leaves blank. A field the user has emptied on the other side stays filled in Outlook. A task or appointment that has stopped repeating keeps its recurrence. Updates should make the Outlook item match the record, so stale values stop coming back.

The shared update path in this template works as follows. When the record is attached and the kind sets kUpdateFromLoaded, it copies the loaded Outlook record into the working one. It then calls ToOutlookRecord and Write, and copies the result back over the loaded record. Each WriteItem probably sets only the members that hold a value, so an emptied member never reaches the item. The recurrence write probably only ever writes a pattern, never removes one. I'll let each kind declare, through a static Clearables() span, which members an update may empty or keep, plus a kKind. For attached items, between ToOutlookRecord and Write, I call OlApplyUpdate with the item, the loaded and working records, that list, stored.SourceType and the kind. That keeps the policy in one place instead of in four WriteItems.

The other parts follow from this. Adapters add OlProps.h and the declarations. OlWriteRecurrence clears the pattern when RecurrenceType is below 0. Several OlAddrRecord and OlTaskRecord text members grow so a written value reads back whole. Tests should check that an emptied clearable member empties in Outlook, that a non-recurring update removes an existing pattern, and that a new, unattached item skips OlApplyUpdate.